When a stop signal arrives before a recording part begins, the record verb still goes on. It takes the outcome of the previous recording and treats it as this part's result, which can produce misleading progress or result handling. A stop at that point should end the verb cleanly, as a stop during the sensor wait already does, with no recording outcome at all.

Inside the loop in Record, the code checks g_signal only when it picks the outcome. If no signal is set it calls RecordTo. Otherwise it reuses LastRecording(), a stale outcome from an earlier part. Before that choice it still names the sensor as "recording" and installs SayProgress. After it, the reused outcome goes through the started check and whatever follows, as if it belonged to this part. A stop that comes while AwaitSensor is waiting already breaks out of the loop. A stop that comes after the wait, or when await is false on the first pass, ends up with this fake result instead.

I'll test g_signal right after the await step and break, before any per-part setup. Then RecordTo can be called unconditionally, so the LastRecording() fallback goes away. I still need to check whether LastRecording has other callers, and what Record returns after a break with no outcome. A test should raise the signal before a part begins and check that the verb ends without a recording message and without the stale outcome being reported.